The protected and private helpers in the vorna::io stream classes end in a trailing underscore, as in attach_buffer_, reset_state_ and forget_positions_. That clashes with the rest of the API and makes them look like data members. Rename them so they read like ordinary member functions, with no change in behaviour.

Today the Stream, IStream, OStream and OFStream helpers carry a trailing underscore, the same mark used for data members such as buffer_, state_ and exceptions_. In PakIFStream the constructor calls attach_buffer_ on pak_buf_. Its open() calls reset_state_ with exceptions_ and then forget_positions_, before reading the header. Reading these calls, it is hard to tell method from field. I drop the suffix, and where dropping it would leave a bare or vague name I give a descriptive one: get_ becomes get_bytes, put_ becomes put_bytes, close_file_ becomes close_own_file. This is a rename only, so every caller has to follow the new declarations, and that includes this pak stream file.

Bodies and call order stay as they are, except that read_string now converts done and step to size_t separately before adding them. One thing changes in output: the source-position string passed to raise in throw_failure also gets the new name, so anything that matches that text probably needs a look. The header changes together with the source file. Other subclasses that call these helpers must be updated as well, and the compiler will flag any that are missed. Tests should confirm that PakIFStream still opens, resets its state and reads its header as before.